The test support code builds and frees the gamma 2.2 tables through process-wide globals, and ExpectedFrame frees them when it built them itself. Tests therefore depend on whichever ran first and can clash. The tests should share one set of tables that is built on first use, never freed, and read the same way everywhere.

Right now StartFrame in the kernel test context calls BuildGammaTables(2.2) when GammaToLinear or LinearToGamma is null, then copies the global pointers into the context. ExpectedFrame builds the tables only when it finds them missing and frees them at the end if it built them. The reference model tests call BuildGammaTables directly, and the driver's Resize helper builds the globals before resizing. Whether a test sees tables depends on the order tests run in, and one helper can free tables another still holds. The gamma code now provides a TGammaTables object, and TFilter takes one in its constructor, so the globals are on their way out.

I'll declare a single SharedGammaTables() accessor in this header, next to the context that uses it. It returns a function-local static that builds once at 2.2 and lives until the program ends, so nothing frees it early. The comment on StartFrame should then say it points at the shared tables. ExpectedFrame, the reference model tests and the driver tests should all read from the accessor. The driver tests need a default-constructed, absent TGammaTables so they can check that a filter without tables passes frames through unchanged. Tests should also pin down that the known round trips still match through the shared tables.